The databases in a backup tree (history.db, status.db, file_time.db, marker.dat) live on the destination, and anyone who can write there can plant a file whose schema holds a view, a trigger or a virtual table. Today such a file is opened and queried as if it were trustworthy. An endless recursive view blocks the reading thread forever, and with it every other task waiting on the shared database lock. Every helper that reads such a file should refuse it at once. The run should learn which file was refused and which object caused it. The planted file should be left untouched.

Each tree database is read through a set of helpers. query_last_time, get_history_db_row, delete_last_history and create_history_db read history.db. check_last_status and create_status_db read status.db. open_thread_db reads file_time.db, and get_marker_db_status and get_marker_db_link_count read marker.dat. They open the file, prepare a statement and step it. Nothing checks what sqlite_master holds. If time_tbl, id0 or exist_tbl is actually a view over WITH RECURSIVE with no end, the step never returns. Because the statements run under db_sqlite_mutex, one planted file can stall every task's run, not only the one reading it.

The fix needs two guards. First, before a tree database is used, its schema should be checked to hold plain tables only. That check belongs in tree_db_guard.h, which db_sql_sqlite3 includes, so every opener goes through it. Second, every statement step, and every exec, runs under a query_bound that interrupts work past a limit, so sqlite3_step then returns SQLITE_INTERRUPT. The schema check alone would catch the cases I know of. The bound is cheap and covers anything the check misses. I prefer this to putting a timeout around the thread, because a stuck thread cannot be stopped from outside.

The refusal has to reach the run, not just a return code. take_refused_database hands back the refused path and a short reason naming the object, such as "view time_tbl" or "trigger keep", and clears that record. Calling it with two null pointers simply discards any stale record. The reason has to be built from sqlite_master's type and name columns in that exact form, since the test compares it word for word.

Some edge cases matter. A trigger sits on a perfectly normal status_tbl, so a check that only confirms time_tbl is a table would pass it. The check has to reject any object besides tables, together with the indexes SQLite creates for them; I should confirm how autoindexes and sqlite_sequence are treated. The create_* helpers must not try to "repair" a refused file by dropping and recreating it, because the file should stay exactly as it was. Failed lookups should also clear their out-parameters: check_last_status leaves the word empty, and query_last_time leaves last empty. open_thread_db returns false, and get_marker_db_link_count returns 0.

The test plants four files through a direct sqlite3 connection: a view for each of history.db, file_time.db and marker.dat, and a trigger for status.db. It records the sqlite_master rows first. Then, on a detached thread holding its own mount via mount_disk, it calls every helper for that file and expects each to refuse. It also expects take_refused_database to report at(c.file) and the exact reason. The main thread waits 20 seconds on a future. If the helpers are still reading after that, it records a failure and calls std::_Exit, since the stuck thread cannot be joined. Otherwise it checks the result and that the schema rows are unchanged. The test is parametrised over both local and smb backends, so the guard has to work through the share VFS as well.

The new includes are <chrono>, <functional> and <future>, needed for the wait, the per-case std::function and the promise.